The strace injection test packs every case into one loop, including the three that inject into the extended-flags ioctl (FS_IOC_FSGETXATTR). Under qemu-user, that ioctl reaches no system call, so strace never sees it. The lookup for that case then fails, and the failure stops every case after it. One missing call hides the outcome of dozens of unrelated steps. The extended-flags cases should live in their own test, with a comment explaining the qemu-user behaviour and its ENOSYS answer. The remaining steps should be checked exactly as they are today.

Today AnIoErrorChangesNothingAndAnyOtherReasonWritesInPlace is one TEST_F that holds a local table of cases. Each case names a system call, a needle in its trace line, an injected errno and the expected outcome: IN_PLACE, REPLACED or FAILS. Some cases also carry an extra injection that refuses the rename. The test body defines make_old and ordinal_of as lambdas. For each case it traces a run to find the ordinal of the matching call, then injects the error at that ordinal and checks the status, output, file contents, directory listing and inode identity.

The trouble is the ASSERT_GT(ordinal, 0) inside the loop. An ASSERT returns from the test body, so once one case cannot find its call, none of the later cases run. The three FS_IOC_FSGETXATTR cases sit in the middle of the table, right after the FS_IOC_GETFLAGS ones. The comment says qemu-user answers that ioctl itself with ENOSYS, which no kernel gives. So when the test runs under qemu-user, strace probably never traces that ioctl. ordinal_of returns 0 and the write, fsync, renameat, fallocate, fcntl, fiemap and fstatfs cases are all skipped. The failure is reported against FSGETXATTR while the coverage of everything after it quietly disappears.

I could swap ASSERT_GT for EXPECT_GT plus a continue. Every case would then run, but the one test would still fail as a whole under qemu-user, with nothing to show that the failure comes from the emulator. I prefer separate tests. The extended-flags cases get their own test, with a comment saying qemu-user passes that ioctl to no system call and that its ENOSYS leaves only the chattr flags to compare. That test can then be judged, or skipped, on its own, and the main table stays whole. Two tests cannot share lambdas, so the machinery moves into a fixture derived from Wrap8xTest. Expected and the case struct (named Injection) become its members, along with a REFUSED constant for the rename refusal. expect_outcomes(cases) runs the loop. make_old, ordinal_of, the command string and the payload become private members. The expected image becomes encoded("A", payload_), computed where it is compared.

ASSERT_GT stays inside expect_outcomes. An ASSERT in a helper only returns from that helper, and since each test makes one call to it, that is still the end of that test. That matches what happens today within one table. The ASSERT_EQ in make_old, now a void member function, behaves the same way. REFUSED and COMMAND become static constexpr char arrays. They are concatenated with std::string and passed where a const char* is expected, and under C++17 inline constexpr statics need no out-of-line definition. I should confirm the project builds as C++17 or later.

Other changes: the payload is put as A.bin at the start of expect_outcomes, once per test, as before. NEEDS_STRACE must stay at the top of each test, because it presumably skips the test and an early return from a helper would not. The FSGETXATTR rows leave the main table, and every other row keeps its reason and outcome. The umask 022 and the 0666 mode on the old file still force the mode to be set.

The new test should pin down the three outcomes that were already expected. EIO fails and changes nothing. ENOTTY writes in place and keeps the inode. ENOSYS replaces the file, giving a new inode, with the same contents and listing. The main test should pass with exactly the outcomes it has now. Under qemu-user, the main test should no longer fail because of the extended-flags step.